The take_photo sweep settings check only catches non-finite values and non-positive steps. A step so small that it no longer changes the running value, or a range that yields an enormous number of positions, still passes and can keep the sweep looping for ever or practically for ever. Such settings should be refused with a clear reason.

Today checkPhotoSweepSettings rejects a value that is not finite and a step that is not positive. A positive step can still be lost in rounding: once the running value's magnitude is large enough, v + step equals v and the loop never ends. A step that does move can still produce millions of positions. I check both in the unit each loop runs in: metres for r, and radians via photoSweepRadians for the angles. Doubles are spaced more widely as magnitude grows, so I test the step at both ends of each range, in both directions. I then count the passes of each loop the way the sweep runs it: r counts down from r_max while v >= r_min, Ry counts up while v <= max, and Rz counts up while v < max. Each count stops just past a cap, so counting cannot run away either.

I put the cap in the header as kMaxPhotoSweepPositions, 10000, and update the doc comment. The r, Ry and Rz counts are multiplied as doubles so the product cannot overflow, and that product is compared against the cap. Pitch and yaw candidates are tried per position, so their sum is checked separately against the same cap. Each failure needs its own message. Tests should pin down several cases: a step just too small at a large magnitude, a grid of exactly 10000 positions passing while one more fails, and the Rz bound being exclusive in the count.